The level loading-and-decoding helper and the struct holding its results are private to the tool's commands source file. Other commands, or other source files of the tool, need the same load, decode and warning behaviour without copying it. Expose it so the whole tool can reuse it.

Right now `Loaded` (level, load report, decoded mesh list, warnings) and `LoadAndDecode` sit inside an anonymous namespace in this commands file. So nothing outside this translation unit can call them. `LoadAndDecode` loads the file with `tr4::LoadLevelFile`, returns false after printing the one-line reason when the report isn't readable, and prints every warning to stderr. A second source file that needs a decoded level would otherwise have to copy all of that.

I'll move the `Loaded` struct into a new header, `Loaded.h`, together with a declaration of `LoadAndDecode`. The function definition stays here, but outside the anonymous namespace, so it gets external linkage in `tr4tool`. The anonymous namespace then opens just after it, so `ParseFileAndJson` and the other helpers stay private. The doc comment on the function probably belongs in the header now. The new header also has to be picked up by the build. Any other file that defines its own `LoadAndDecode` in `tr4tool` needs a look, since it would clash at link time. Tests should check that an unreadable path still returns false with the reason printed, and that warnings keep their order: the load's first, then the decoder's.